The end-to-end test that opens and plays the demo show waits for the demo's lighting cue on the desk's usual fixed port. When other tests run at the same time and play the same demo cues, they send to that port too. The test can then fail to bind the port or pick up cues it did not send, so it is flaky. The test should receive its lighting cues on a port no other test shares.

Right now showOpensAndPlays creates an OscListener named desk shortly before pressing Play and binds it to 53000. That is the port the demo show's lighting desk is set to in its data. Any other test that plays the demo at the same time sends to the same place, so the bind can fail or this test can count commands it never sent. I can't change the port in the shared demo, because the other tests rely on it. What I can change is this test's copy of the server root, before ShowInstaller::Install reads it. So I'll bind desk early to port 0, let the system pick a free port, and read that port back with a new Port() accessor on OscListener. Then I'll rewrite changelogs/lanterns-1.0.logdata in the copied tree, replacing "port":53000 with the chosen number. UseFreeOscPort already does something similar for the app's own OSC port.

A plain text replace is enough, but I'll first assert that the string really is in the file. If the demo data ever changes shape, the test should fail right there instead of silently going back to the shared port. I'll also check that the rewrite wrote every byte. The later bind to 53000 goes, since desk now lives from before the show is installed. The assertions that read desk's commands should stay the same, now proving the cue reached the rewritten port.